An empty text setting does not survive a restart. A save writes it as "name=", but loading the settings file skips that line, so the next run shows the setting's first value instead of the empty text. Reading "name=" back should set the text to empty.

ParseSettingLine drops everything from "#" on, then reads the rest through an istringstream with two getline calls up to '='. For "name=", the first call gets the name. The second call starts at end of stream with nothing left to read, so it fails, and the line returns without any change. This is the same "no value" case that the header comment describes. So the loader cannot read back what a save of an empty text writes.

I find the first '=' by hand and take the name before it. The value is the text after it, cut at a second '=' by TextBefore, and it may be empty. A line with no '=' still changes nothing. "_path=# emptied" also becomes empty, because the comment goes first. "_count=" now passes an empty value along, and the count should stay 5, probably because an empty text is not a valid number; the test has to pin that down. The header comment needs rewording. I also want a ControlAndStatus test that saves an empty text, starts a new run and reads back "".